Several pushed pages (the profile view, the profile editor, server settings and the settings pages) each build the same frame by hand: the page property, the styled background, a zero-margin vertical layout, a header with a back button, and code that recolours the back arrow whenever the theme changes. The copies have already drifted; for example, only the profile pages pop on Escape. I want one shared frame that every such page uses, so that header, back control and theming behave the same everywhere. Existing object names, titles and page content should stay as they are.

Right now the ProfileScreen constructor derives from LocalisedWidget and keeps its own context_. It sets the object name, the "page" property and WA_StyledBackground, builds an outer QVBoxLayout with no margins or spacing, adds a PageHeader, and calls profile_common::popOnEscape. It then puts the QStackedWidget into that layout. The theme handler is a lambda that re-sets the header's back-button icon from textPrimary before calling rebuild(), and the constructor sets that icon once more by hand. ProfileEditScreen, ServerSettingsScreen and SettingsPageFrame each repeat most of this with small differences. That repetition is the cause of the drift.

I'll move this into a PageFrame base that takes the context and an object name. It owns context_, the header, the outer layout (exposed through frameLayout()) and the back icon theming. ProfileScreen then only adds pages_ to frameLayout(), and its theme connection can point straight at rebuild. retranslate switches to header()->setTitle, and the header_ and context_ members go away from the class. I prefer a base class over a free helper function. The pages also share members (context_, header) and a theme hook, and a helper would still leave each page wiring its own icon refresh. SettingsPageFrame becomes a subclass of the base too, and now takes the object name as well. Its subclasses will need to pass one, and that still needs a look.

Some edge cases need checking. Escape handling used to be installed only in the two profile constructors, so I need to confirm whether the base installs popOnEscape. It must do so for the profile pages to keep that behaviour. If it does, settings and server settings pages will gain Escape too, and that needs a deliberate decision. The message() path changes to sidebar_actions::targets(this), which probably resolves the open-chat target relative to the page's widget hierarchy. That function's signature and every other caller need updating together. The removed includes (QToolButton, material_icon) must not still be used anywhere else in these files.

Tests should check that each page keeps its object name and has a header with the right title. They should also check that the back icon follows a theme switch without any code in the page itself. For ProfileScreen, a theme change should still rebuild the card, Escape should still pop the page, and the header should stay reachable while loading and after a failed load.